Template titles are meant to be unique regardless of letter case, but that rule only treats ASCII letters as the same. "Révision ½" and "RÉVISION ½" can both be saved as separate titles, and looking one up by the other's case may fail. Titles should count as one title under any letter case, on every database engine, both when refusing a duplicate and when finding a record.

Uniqueness today probably rests on the engine's own case-insensitive comparison. The schema notes say SQLite's NOCASE folds ASCII letters only, so accented capitals like "É" are treated as different letters. A duplicate insert gets through, and findFirst by title misses across that case. Rather than rely on each engine's collation, I'll keep a hidden fold key beside the title. It is the title in Unicode case folding, and the unique index goes on that key, so both refusing and finding use one rule everywhere. The store has to fill TitleKey on every write. It also has to build the key for older files, which may already hold two titles differing only in non-ASCII case. Those both stay readable, the first is the one found, and no third one may be added.

In the cursor test I'll add "Révision ½", then check that the all-caps, all-lower and mixed variants each fail with DuplicateKey, calling cancelUpdate after each. "Revision ½" without the accent is a different title and must be accepted. findFirst with "RÉVISION ½" must return the first record, with its stored spelling shown unchanged.